A screen reader gets nothing useful from the strip of tool images across the top of the main window. It is announced as a generic, unnamed container. It should be exposed as a tool bar so blind users can tell what the strip is and move through it like any other tool bar.

In frmMain::makeControls, MenuBoarder is a plain widget spanning the top of the window. It has mouse tracking and an event filter, and the clickable images sit on it, LabelExpand among them. Because nothing gives it an accessible role, assistive technology sees an anonymous grouping. The other forms are getting the same treatment through the shared accessibility helper: windows and dialogs get roles, and fields are named by their labels. So I add its include here and call ui::exposeAs(MenuBoarder, QAccessible::ToolBar). That is better than subclassing MenuBoarder or writing a QAccessibleInterface for this one widget.

One edge case is the ">>>" expand label. It only becomes visible once it shows, so the tool bar should expose it then and not before. I should check that hidden children are really left out of the accessible tree. A test should pin down that MenuBoarder reports the ToolBar role through QAccessible::queryAccessibleInterface. It should also check that LabelExpand appears among the tool bar's accessible children only while it is visible.